In the date attribute editor, opening the view or refreshing the filtered time zone list marks the chosen zone as the list's current row. Screen readers then announce that zone as if focus had moved to it, even when the keyboard focus is elsewhere, such as in the filter field. The chosen zone should still be marked and scrolled into view, but it should be announced only when the list itself has focus.

Today both viewDidLoad and showFilteredTimeZones call setCurrentRow or setCurrentItem on timeZoneList directly. A list view reports a change of current row to accessibility as a focus event, wherever the focus actually is. So a screen reader reads out the zone before the field the user is really in. I want one place that marks a zone current, and both callers should go through it. If the list has focus, I keep plain setCurrentItem, because there the announcement is right. Otherwise I set the current item while a QSignalBlocker is on the list's selection model. My understanding is that the view's announcement probably hangs off the selection model's currentChanged signal, so blocking it there silences the focus event. Blocking the widget's own signals instead would probably still let the view announce.

Blocking those signals also skips the view's own reactions, so I need to do their work myself: scroll the item into view and update the viewport so the highlight repaints. A null item should just be ignored. The header needs a forward declaration of QListWidgetItem for the new private member. A test should check two things. With focus in the filter field, marking a zone current sends no accessibility Focus event for the list, yet the current row is still correct. With focus on the list, the event is still sent.